Mapping a settings key name to a Qt key handles F1, F12 and a plain letter F. The other F-names are not pinned down. F35 should map to its key. F0, F36, negative numbers, numbers too big for an int and "Fx" should give no key (0). Otherwise a bad shortcut string could silently turn into some other key.

The key-name lookup behind returnKeyValue already turns "F1" and "F12" into Qt::Key_F1 and Qt::Key_F12. A lone "F" falls back to the letter key. What happens to other F-names probably depends on parsing the digits after the F and adding them to Qt::Key_F1. That approach trusts whatever the number parse returns. "F0" or "F-3" could land on a key below F1. "F36" could go past Qt::Key_F35. A huge value like "F2147483647" could overflow the addition, and a failed parse of "Fx" could read as zero. The mapping needs to check that the parse succeeded and that the number lies in 1 to 35 before it builds a key. Any other input returns 0, the same as an unknown name.

The test rows should fix both ends of the valid range: F35 maps to Qt::Key_F35, while F0 and F36 map to 0. They should also cover the sign case, the int-limit case and the non-numeric case. The existing "letter F" row has to keep passing, so a bare "F" still means Qt::Key_F and not a failed function-key parse.